The ground height that the globe manipulator reads is wrong at the edges and corners of terrain tiles. A line cast down there can first meet a skirt, the vertical wall that hangs below a tile's border, and the skirt's height gets reported as the ground. A line that falls exactly into a crack between two neighbouring tiles meets nothing, and the height comes back as zero. Either way the eye height and collision near tile borders go wrong. The ground read anywhere, including on tile edges and corners, should match the terrain as it is drawn.

Today terrainHit builds a LineSegmentIntersector with LIMIT_NEAREST and accepts whatever is first along the line. The terrain graph includes the skirts hung under each tile's border. These are near-vertical walls, so a line down through a tile edge can hit a skirt before any ground face, and postHeightAt then interpolates a height from a wall triangle. groundHeightAt casts one line from above the place down to the earth's centre. If terrainHit returns false, it gives up and returns 0.0. At shared tile edges and corners the flat triangles of neighbours may not quite meet, so a line can pass between them and hit nothing.

For skirts, I want the nearest hit that is actually ground, not just the nearest hit. So I drop LIMIT_NEAREST and go through all intersections in order. For each one I compare the world normal against the radial up direction at the hit point and skip faces whose absolute cosine is below about 0.087, which is roughly 85 degrees from up, so the face is a wall. I take the absolute value because winding or normal sign may vary, and I only care about the tilt. Zero-length vectors from normalize are skipped rather than trusted.

Another option is to tag the skirt geometry and filter on that, but I'm not sure the tile builder marks it, and the normal test works without knowing how the tiles were made. Steep real terrain, near-vertical cliffs, could also be skipped, but then the next face down is used, which is acceptable.

For cracks, I retry a little to the side. If the line at the place itself misses, I try the four diagonal offsets of a small step in degrees, around a couple of metres, and return the first height found. I keep 0.0 only when all five lines miss. The step has to be tiny so the height is essentially the same place, but big enough to land on a tile face. Near the poles a longitude step shrinks in metres. The latitude component still moves it, though, so I think that's fine.

The test should view the whole globe, so the coarse tiles with their borders are drawn. It should check the ground read against the drawn ground at tile edges and corners, such as 45,10, 11.25,0, 90,0, -90,45 and 33.75,22.5, alongside the existing interior cases. It should cover both land and sea, so a skirt or crack would show up as a wrong height or a zero.